When a class and subject hold two tests whose titles differ only in letter case, such as "Дроби" and "дроби", choosing one of them mixes the two together. Its questions include the other's, and the result can be filed under the wrong test. Titles should be matched exactly, so each test is taken and scored on its own.

Right now findTopicRow compares the "tema" cell with the chosen title using Qt::CaseInsensitive. If the current row matches only by case, it returns that row, even when it is the other test. In RzButton3Click the question query appends noCase() after "tema = :tema". That clause pulls the questions of both "Дроби" and "дроби" into ADOklassy, so a test of 2 questions is given with 3 more. The cause is that title matching ignores case, while these titles name distinct tests.

I will make both checks exact. The title comparison becomes plain ==, and I drop noCase() from the tema condition. I keep noCase() on predmet, because subject spelling can still vary in case and this problem is only about titles. I will also note in a comment why the title match is exact.

A test should add "Дроби" with 3 questions and "дроби" with 2 in the same class and subject, then pick "дроби". ADOklassy must hold 2 records, and finishing must save "дроби 0 из 2" in result.